Every time the object store puts an object back, it rewrites the editor's object exchange file with a full fsync and rename, even when the file already holds those exact bytes. This file is rebuilt by the next command anyway. Saving it should cost no forced disk flush, and it should be left untouched when nothing changed.

In QObjectStore::PutBack, both paths that store the object file go through the durable whole-file write. When an XML document is available, that is XML_SaveAtomic. Otherwise, after XML_ReadsBack accepts the entry data, it is WriteFileAtomic. The durable write fsyncs a temporary file and renames it over the name, and on ext4 a rename over an existing file starts a disk write of its own. That price is right for user work. The object file is only an exchange file the editor rebuilds on the next command, so here it is wasted I/O on every put-back.

Both calls will pass the new work kind, so I do not need a second write routine just for this one place. XML_SaveAtomic will take the kind and hand it on to WriteFileAtomic. The other editor code whose SaveObjectFile writes the same object file must switch too, so that all writers behave alike. Error handling stays the same: on failure, "Status" is "Error" and false is returned. The tests must pin down a few cases. Same bytes keep the inode. Different bytes, a link or a pipe at the name, or a missing file all give a fresh regular file. A change made in place by another writer is written over. No temporary files are left behind.